The gallery frame does not react when the task bar or the menu-bar place is hidden or shown. When a page goes full screen, or comes back from it, the work area changes, but the gallery window keeps its old size and position. It then leaves a gap or sits under the restored bar. The frame should follow the work area whenever it changes, and its pages should be laid out again to fit. It should also take part in the usual activation handling. Each new gallery should start from a clean state rather than inherit what a previous gallery left behind.

The frame's message map only handles WM_CREATE, WM_SIZE, WM_COMMAND, WM_PAINT and WM_DESTROY. The screen code now sends WM_SETTINGCHANGE with SPI_SETWORKAREA to every top-level window except the task bar whenever SHFullScreen actually changes the work area, and it records the previous work area. Since the frame never handles that message, DefaultProcWindow gets it and the frame stays where it was. The frame's size therefore drifts away from the work area.

I don't want to move the frame by hand from screenWorkArea here. The shell helpers already cover this: SHHandleWMSettingChange works with an SHACTIVATEINFO that SHHandleWMActivate keeps up to date. So the frame keeps one SHACTIVATEINFO in frameState, handles WM_ACTIVATE by setting cbSize and calling SHHandleWMActivate, and hands WM_SETTINGCHANGE to SHHandleWMSettingChange. Any resize that produces then arrives as WM_SIZE, and the existing frameSize lays the pages out again, so no second layout path is needed. The cbSize has to be set before each call, because the struct starts zeroed.

frameState is a global, and the activation info would otherwise carry over from one gallery to the next. That would matter across tests that open the screen and create frames more than once. So galleryCreateFrame resets frameState to a fresh Frame before CreateWindowEx. That also resets page, which galleryShowPage sets right afterwards anyway.

A test should hide the task bar with SHFullScreen and check that the frame now covers the new screenWorkArea and that its page was resized. It should then show the bar again and check that the frame shrinks back. It should also check that a call which leaves the work area unchanged does not move the frame, and that a second frame starts with a zeroed activation state.